The serial line abstraction only lets callers take everything waiting at once. A reader that wants just the first few bytes of a reply has to drain the whole buffer and keep the rest itself. Callers need to take a bounded amount and leave the remainder waiting on the line for the next read.

Today the line interface offers bytesWaiting() and readAll(), and readAll() empties the buffer. A consumer that needs only a fixed-size header, or one frame out of several that arrived together, has to keep its own leftover buffer on the side. The port already holds those bytes, so I want a pure virtual read with a maximum size on the interface. It returns at most that many bytes from the front and leaves the rest queued. Taking a size cap keeps it close to QSerialPort::read, so the Qt-backed line can forward to it directly. Like readAll() there, it logs the incoming bytes at debug level, and it returns empty when the port isn't open or maxBytes isn't positive.

Every implementation has to follow: the Qt line, the fake line used in tests, and the small pending-buffer test double. The fake line is the subtle one. Its data is a queue of timestamped chunks, so the leftover has to be pushed back at the front and not the back, or ordering breaks. It also stamps the leftover with the current monotonic time, which seems fine because those bytes have already arrived. Tests should cover a few things: reading less than what is waiting leaves the exact remainder for the next call, a cap larger than the buffer returns everything, and bytesWaiting() matches after a partial read.